Today a CoreAudio process-tap capture can die silently. If the output device goes away, the default output device switches, or the audio service restarts, the session goes on running but no longer delivers audio. Nothing is reported on the status channel, so the parent can't tell a dead capture from a quiet room. Each of these events should be reported as a "failed: …" status that names the cause, once per cause. A notice that shows no real change should report nothing. The reporting must be in place before the device starts, and a session that can't set it up should fail to start rather than run unwatched.

Right now `CoreAudioSession::start` builds the tap, the aggregate device, the IO block on its dispatch queue and the IOProc, then starts device IO. The session owns the state, tap description, IO block and queue. `release()` drops the state first, because its senders closing is what the frame waits for, then releases the rest. Nothing watches the device. A dead device, a default-device switch or a service restart leaves the IOProc idle with no word to anyone.

I will register HAL property listeners through a block-based listener running on the existing queue. There are three addresses. `kAudioDevicePropertyDeviceIsAlive` goes on the tapped device. `kAudioHardwarePropertyDefaultOutputDevice` and `kAudioHardwarePropertyServiceRestarted` go on the system object. The block holds `status_tx` and the device, so it can re-read the value when a notice arrives. It reports only when the device is no longer alive or the default has moved away. A restart is always reported. Each cause is reported once even if raised twice. The listener registration gets its own owning type (`DeviceListeners`) so that removal is RAII, and the block is a `BlockRef` beside `io_block`.

Order matters. Listeners are added after the IOProc is created and before `start_device_io`, so no death slips by between start and registration. If the block can't be made, or any add fails, `start` fails with a message. A capture that can't report its own death is worse than one that never started. On those failure paths the listeners already added must be removed before the IOProc, aggregate and tap are torn down. In `StartObjects` I declare `listeners` last so it is destroyed first, while the block and queue it points at are still alive. In `release()` I call `listeners.remove()` before `state.reset()`, because the HAL may still call the block until removal, and the block sends on the status sender the state owns. `listener_block` is reset after `io_block` and before the queue. Both move operations and the header's member list and comments need the two new members.

For the fake HAL I need listener bookkeeping that holds a reference to the block and queue while a listener is added, scripted add statuses, and a way to fire notices. Leftovers should show the three listeners and the block while a session runs.

The tests should pin down several things. A running session's leftovers now include the listeners and the listener block. A full release logs the listener removals first, then releases the block after the IO block and before the queue, and leaves nothing behind. A failed block creation ("CoreAudio could not create the property listener block") tears down the IOProc, aggregate, tap, queue and IO block. A failing second add removes the one listener already added and releases the block. A device-start failure removes all three listeners before destroying the IOProc. For the alive and default-device causes, an unchanged value gives no status and a real change gives exactly one; a restart gives exactly one; and IO cycles still arrive afterwards.